The loop popup beside each loop button edits only the loop's next loop and its repeat count. A loop also has a swing value, and there is no way to set it from the interface. Add a swing control to that popup, under the chain row. It should stay between straight and the groove maximum, and Ctrl should step it in large jumps. Changing it should mark the setup as modified. It should also be undoable, with one undo point each time the popup is shown, not one per step.

Today LoopPopup is a 127 by 22 window with a single row holding two MDial widgets. nextDial_ has id 1020 and repeatDial_ has id 1040. OnWidgetEvent routes each id range to its dial and writes the value back into the loop, setting setup_->modified when the value changes. Loop already carries a swing field, and the groove header defines the straight and maximum swing bounds, but nothing lets the user edit it. The simplest fit is a second row in the same popup rather than a new window. I'll raise kHeight to 43 and place a third dial kSwingRowDy (21) pixels below the chain row. It gets id 1060 and reuses the repeat dial's layout, with the swing minimum, maximum and a ctrl step of 8. It takes the same colours, and ShowFor loads the loop's swing into it, clamped to the range.

Undo is the part that needs care. Chain edits here don't take undo snapshots, but the other setup edits in the controller do, and swing changes the sound audibly. The popup has no access to the controller's undo, so I'll give it a callback, set through OnSwingEdit. It runs before the first real change of the swing after each ShowFor. A swingEdited_ flag, reset in ShowFor, keeps a held arrow or a typed value from producing dozens of snapshots. The controller registers TakeUndoSnapshot in Init. A value that doesn't change triggers neither the callback nor the modified flag.

The tests should cover these points. The popup size becomes 127 by 43, and the background check moves to the new bottom row. In the swing test, starting from 74, three up clicks stop at 75 with one undo point and modified set. A down click adds no undo point, and showing the popup again allows a second one.